Reading an AIFF header currently loads the whole sound file into memory, even though only its first kilobyte is ever examined. Large sound files make this slow and memory-hungry for no benefit. The header lookup should read just the start of the file.

Right now prim_aiff_header calls storage::read_input, which pulls the entire file into a vector. Afterwards it hands only the first min(size, 1024) bytes to aiff_header. Everything past that is read and then thrown away, so the cost grows with the file size while the result does not. A header names its chunks near the top, so the head is enough.

I will open the path from storage::posix_of with fopen in binary mode, fread up to 1024 bytes into a stack buffer, close the file, and pass a span of exactly the bytes read. A file that will not open still returns nil. A file shorter than 1024 bytes gives a short span, the same as the old min. I lose read_input's error string, but it was discarded anyway. It still needs a look whether read_input did any path handling beyond posix_of that fopen would skip. A test should check that headers of short and ordinary files still come back as the same four-element list, and that a missing path yields nil.